The INI reader can only parse content it reads from disk itself, so in-memory content cannot go through the same decoding and line splitting. Also, a new or empty file always gets "\n" line ends. The line end for such files should be choosable, while files that already have line ends keep their own.

Today `load()` reads the whole stream and checks for a read error. It then converts from Windows-1251 or strips a UTF-8 BOM, sets `newline` from whether "\r\n" appears, and splits the text into `lines`. All of that sits in one function behind the file read. I move everything after the error check into a function that takes a `string_view`, and `load()` hands it the buffer. That way file content and in-memory content are parsed the same way. The new function clears `lines` first, so calling it again replaces the content rather than appending to it.

The line-end cause is that `newline` is overwritten even when the text has no '\n' at all, which discards any preset value. I now update it only when a '\n` is present, and add a setter for the fallback. Tests should cover CRLF and LF input, empty and single-line input keeping the preset, and a BOM or cp1251 still decoding. The missing-file path in `load()` probably relies on the preset too and needs a look.